When every watch place is taken, the watch stream reports it as a generic malformed stream, or looks like a connection that just keeps reconnecting. The status line flips to "connected" and back on every attempt. Watchers, in both the terminal feed and the window, should be told plainly that all watch places are taken. They should hear it once, and hear "connected" only when a stream actually starts.

Today, whenever the reader rejects bytes, both the print mode and the window connection build a Malformed failure from the reader's error text. A server that accepts the socket and then says `full` therefore shows up as a format error. ReconnectPolicy also announces "connected" as soon as the TCP connect succeeds, so each retry that the server turns away as full produces a fresh pair of connected and ended lines. I want a distinct Full reason in ConnectionFailure, worded "all N watch places are taken" using kWatchPlaces. Both callers should get it from one helper that asks the reader whether it was full, so they cannot drift apart.

I could have the callers classify the failure themselves, but a shared helper keeps that in one place. In the policy, after a Full ending, connected() stays quiet. The deferred "connected" is said only once the first snapshot block arrives, through a new streamStarted() hook. Tests should pin down the repeated-full cycle in both voices, with no extra lines. They should also check that a later refused connection resets the state, so the next connected() speaks again.